Pointer positions reported by the surface box are rounded to whole pixels before they are converted to twips. On scaled screens and with precise pointers, the sub-pixel part of the position is lost. Click and drag positions should carry the fractional pixel through, so they map exactly.

SurfaceBox::Report currently takes event.position(), which is a QPointF, and calls toPoint() on it, so each coordinate is rounded to an integer. It then subtracts Inset(), casts to double and multiplies by basic::TwipsPerPixel. The rounding step discards the fraction that Qt supplies on high-DPI scaling or with precise devices. The result in twips can therefore be off by up to half a pixel's worth. The fix is to keep the QPointF and do the arithmetic in double. Since at.x() is already double, the static_cast becomes redundant.

Inset() probably returns an integer, which promotes cleanly when subtracted from a double. I'd still check whether any PointerEvent consumer assumes x and y land on whole-pixel multiples of twips. A test should feed a QMouseEvent at a fractional position and assert that report.x equals (fraction minus inset) times TwipsPerPixel exactly, with no rounding. It should also check that integer positions give the same values as before.